When the batch print run gets no data folder on the command line, it reads from the executable's own folder. The window reads from its usual data folder instead. A batch print should use the same folder as the window, so both act on the same data.

Today `dataFolder` returns `opts.dataDir` when the command line gives one. Otherwise it returns `QCoreApplication::applicationDirPath()` unchanged. The window picks its folder through `platform::dataBaseFolder`, starting from that same application directory, so the two can disagree. I'll keep the command-line override exactly as it is. For the fallback I'll call `platform::dataBaseFolder` with the application dir and convert the result with `platform::toPath`. That needs the `platform/data_folders.h` include. I don't want to copy the folder-choosing logic here, because a shared helper keeps the two from drifting apart. I'll add a comment saying that the function mirrors the window unless overridden.

Separately, the printing resolution check now lives in `storage::readPrintResolution`. It rejects values at or below 0 and at or above 1000, and the startup settings reader calls it instead of doing its own copy of that check. Its declaration comment needs the new bounds.

Tests should pin down three things. With no `dataDir`, the batch folder should equal the window's folder. A given `dataDir` should still win. For resolution, 0 and 1000 should be rejected, and values just inside the bounds accepted.